Today the HTTP engine reads every request on a single thread of its own and then hands each complete request to the worker pool through a queue. That costs a thread handoff and a queue slot on every request, even when workers sit idle. Idle workers should take part in reading connections. A worker that reads a whole request should serve it immediately instead of queueing it. The engine's thread should read only while every worker is busy. Slow clients must still cost a deadline, not a worker.

Right now `HttpEngine::Run` runs `io.run()` on one thread, so all handlers and all reading happen there. Every complete request then goes through `WorkerPool::TrySubmit` into the queue. A waiting worker picks it up, which means a wakeup on another thread, while the engine thread goes back to reading. Under light load this round trip is pure overhead. I want the free workers to share the io_context. The engine will drive it through a reading turn that one thread holds at a time, calling `run_one` or `run_for` through hooks.

In the pool, `ReadBetweenJobs(turn)` tells free workers to take the turn and read. `ReadOnce` runs a single step on the worker's thread. If a handler calls `TrySubmit` during that step, the job becomes the worker's next job and is not queued, so the request is served by the thread that read it. `Run` factors out the job execution that `Work` already does, so queued jobs and self-read jobs go through the same `started_` bookkeeping. `WakeIdleReader` lets the turn wake a worker that is blocked only because another thread held the turn, and it returns false when no such worker exists. The engine's own thread then reads instead.

Shutdown is the tricky part. `ReadBetweenJobs(nullptr)` must not return while any worker is still inside `TryRunOne`, because the turn lives on `Run`'s stack. I track that with `reading_` and `let_go_`. I also count `waiting_` so the wake can report honestly. Since the engine's handlers now run on more than one thread, I have to check that the engine's own state, probably the connection set and the timers, is only touched by whichever thread holds the turn. Tests should check three things: a request read by a free worker runs on that worker without entering the queue; the engine thread reads while every worker is busy; and clearing the turn waits for every reader to let it go.